Some lines in the move code and its tests run past the project's line-length limit or break oddly, and the test comments still cite an "Issue 26" numbering that readers cannot follow. The code should read as a formatter would leave it, and the comments should describe each case on its own terms.

In Action::DeleteFiles, the line that picks the matching CopiedFile for index i (or nullptr when there is no copied list or i is past its end) is one long statement. It should be wrapped after the assignment, with the condition and the pointer unchanged, so the check that leaves a source saved anew after its copy stays exactly as it is. Other spots get the same formatter treatment: the struct stat declarations in the Recoverer, a long log-line expectation, a SCOPED_TRACE, and the row table in the shared-temp-folder test. None of this changes what the code does.

The test comments open with "Issue 26" labels, most of them "Issue 26 case N". I'll drop the labels and keep each description, since it already says what the test pins down. There is no behaviour to test. The existing move and recovery tests should still pass as they are, which confirms the reformatting altered nothing.